The sync routines for orders, customers, photos and order status give no account of how much work they do. Nobody can tell how many pending records were read or how many actually went through. We want per-stage read and moved counts, so we can spot stalls and partial syncs.

In Recebesincronizmo, qexterno is opened on the rows of the given table where sincronizado is "N". The loop walks those rows. For each one it calls sync::MarkReceived, and if that throws it cancels the edit. None of this is counted. I want two numbers per stage, kept by the shared metricas object: how many rows were fetched, taken from RecordCount right after Open, and how many were actually marked.

The Moved call goes inside the try, right after MarkReceived. That way a failure that goes to Cancel is not counted as moved. The read count uses RecordCount, not a counter kept in the loop, so it shows what was pending even if the loop ends early. Clientes, Fotos and StatusPedido follow the same pattern, each with its own Stage value. Whoever owns metricas probably still needs to declare those stages.

A test should check that, with one row whose MarkReceived throws, kPedidos shows read equal to the total and moved one less.